The HTTP server header does not match the project's formatting style. A few declarations are wrapped across lines even though they fit on one line under the wider column limit the rest of the code now uses. Reformat them so the header reads consistently with its implementation and tests, with no change in behaviour.

Right now the header wraps three declarations. The SocketBindError constructor puts its port parameter on a second line. The HttpServer constructor puts its parent default on a second line the same way. The peerCertificateFingerprint accessor is a four-line body, while the accessors around it, like remoteAddress and isSecure, sit on one line. The implementation file and the tests are being reflowed to a longer line limit at the same time. There, short switch cases get split onto separate lines, long lambdas move to a new line, and the empty constructor body collapses to {}. That looks like a formatter configuration change being applied everywhere, so this header should get the same pass rather than hand edits that could drift from it.

Nothing semantic changes. Signatures, default arguments, const qualifiers and return types all stay the same, so no caller or overload is affected. I'll leave the comments as they are. Since the change is whitespace only, there is no new test to write. The existing server tests building and passing, together with a clean formatter check, is the right signal.